The server now carries internal notices, but it does not tell the notice side when a colleague has finished signing in. A colleague who signs in therefore gets nothing from it. Sign-in should be reported so that notices posted while the colleague was away can reach them.

Right now `Server::loadFinished` checks that the session is still the one registered in `byUser_` for its user, and if so it calls `deliverHeld` so held messages go out. Nothing else hears that the sign-in completed. The server already owns an optional `notices_` service. It forwards notice codes to it and calls it when a session closes, so a sign-in hook is the missing half. I put the call in the same guarded block, right after `deliverHeld`. That way a session that has been replaced by a newer sign-in for the same user is not reported. Hooking it earlier, in `checkLogin`, would fire before the directory load has finished and before held traffic has gone out.

`notices_` can be null because `start` resets it when opening fails, so the call has to be guarded. This file also needs the notices header. A test should sign in, post or hold a notice, and then check two things. First, the service hears the sign-in once, after held messages have gone out. Second, a session that has been superseded never triggers it.